Find now matches letters beyond ASCII in either case, but we have no benchmark for that slower path. The existing engine walk only measures plain text, so a regression in folding non-ASCII names, addresses and notes would go unnoticed. I want a timing of a full search over a large book where every entry holds non-ASCII text and the search text does too. Only the last entry should match, so the whole book is walked.

BM_EngineWalk times TSearchEngine::FindFirstMatch over a large book, probably with ASCII entries and ASCII search text, so it likely stays on the cheap path. Now that the engine folds case across scripts, the expensive case is the one where nothing can be skipped: both the entries and the typed text contain non-ASCII letters, so every field has to be folded whole. I'll add a sibling benchmark next to BM_EngineWalk, using the same shape and kMillisecond unit so the two are directly comparable. It builds a static TMyLinkList of BookSize entries once, in an immediately invoked lambda, so construction is not timed. Surnames, first names and the home address use accented and Turkish letters. The search text is typed upper case as "CAFÉ OPPOSITE", so the match needs real case folding.

Every entry's notes mention "café", but only the last entry has "café opposite". Earlier entries start a partial match that then fails, which is a realistic worst case. Each surname carries its index so the entries stay distinct. Under AppendSorted, index BookSize - 1 sorts last, so it should be Items->Tail. After the timing loop, the benchmark checks that FoundEntry() is set and equals Tail, and calls SkipWithError("not found") otherwise. That way a silent mismatch can't produce a flattering time. The combo text is set on the shared window's Find dialog, the same way the other benchmarks do it.